The launcher's interface always appears in English, even when the user's locale has a translation available. The window's labels and menus, and the launcher's start-up, should honour the user's language so non-English users get a localized launcher.

Right now init_launcher sets the game name, runs vorn_initialize, which may end the process early for --help, --version and unknown options, and then opens the ini file. load_interface builds the window from the interface file in the data directory with glade_xml_new, passing NULL as the translation domain. With NULL, libglade looks labels up in the default text domain rather than in a catalogue of the launcher's own, so every string in the interface stays untranslated.

I'll set up gettext right after vorn_initialize, because only then is vorn_getdatapath meaningful for locating the message catalogues. Doing it there also means the early exits never bother with locale setup. It still comes before open_ini_file, so the settings' notices are covered too, and I'll note that in a comment. Then load_interface can pass a shared domain constant, declared in a new i18n header next to the setup routine, so the domain name is defined once. The catalogues and their install location still need a check. A test should confirm that under a translated locale the window's labels come out localized, and that the C locale still shows English.